When the main window is enlarged, the file list grows but leaves an empty strip down its right side. The Convert button sits at the top right beside the list, and the space below it stays blank however tall or wide the window gets. The list should use the full width of the window. The Convert button should sit beside the output folder and output format rows along the bottom edge, as tall as those two rows, so it still fits its 64-pixel picture. This should hold at the minimum size, at large sizes and in very tall windows.

Today LayoutMainWindow sizes everything from w and a, the client width and the height between the toolbar and the status bar. The list is resized to w - 130 by a - 109. The folder and format boxes are w - 130 wide, with their side buttons at w - 114. The Convert button is only moved to w - 110 and keeps its y. The layout test expects that to be a 100 by 100 square at the top. So the right-hand 120 or so pixels hold the Convert button near the top and nothing beneath it, and that dead column grows with the window. The cause is that the list shares its width with the button instead of with nothing.

I want to give the list the whole width above the controls and move the Convert button down beside the two rows. The boxes and labels shrink to w - 160, and their side buttons move to w - 144, leaving room for the 100-pixel button at w - 110. The button then spans from the top of the folder label to the bottom of the format box. So the order of work matters. I place the boxes and labels first, then read folderLabel_->y() and the format box's bottom. From those I set the button and the list, whose bottom sits a small gap above the rows. The label height depends on font metrics, so deriving the button's top from the label is better than hard-coding a value. I also stop relying on the widgets' current x and fix them at 10, so the layout no longer depends on their initial placement.

One edge case is a window shorter than the minimum before it is constrained. rowsTop minus the gap and margin could go negative, so I clamp the list height at zero. The Convert button's height comes out at roughly the two rows with both their labels, which should clear 64 pixels plus margins. I'd like the test to check that rather than assume it. The comment on the name column taking the leftover width still applies. The columns are probably recomputed from the list's width elsewhere and need a check after the list grows.

The layout test should replace the old fixed expectations with the new rectangles for the boxes and side buttons. It should check that the Convert button is 100 wide at w - 110, ends with the format box and is at least 72 tall. It should also check that the list runs from (10, 10) across w - 20 and ends just above the button, with no empty band. Labels must sit below the list and no higher than the button's top. I'll add a tall case, and take w from the real central widget, since scaling may round the client size.